When a layout slot is reused for page after page, every page should come out exactly as it would in a fresh slot, whatever page was laid out there before: a longer page, a table, a listing or the last page. Today a block or element stack refilled in place gets copied fresh or compacted each time, so the storage it already holds is lost. Reuse must keep that storage without anything earlier showing through.

Today BlockContents::CopyFrom produces a copy, and SplitAt always calls Compact on the block after moving the tail into second. When that block is the one being refilled for the next page, compacting frees storage that is about to be needed again. I want an in-place assignment that first clears the block and then copies every item of the other block with CopyRange. That runs from 0 to other.Count(), using a cursor on the source for the counts. It also takes over end_ and continuation_. If memory runs out it clears the block again and returns false, so no half-copied block is left behind. Assigning a block to itself returns true at once. SplitAt gets a keepStorage parameter that defaults to false, so the current callers behave as before. The ElementStack AssignInPlace and the memo in CharStream change alongside this. The memo has to be reset whenever the stream is attached, its segments are cleared or a page is loaded again.

The unit test should fill a block with many runs, boxes and lines, including one counted object. After assigning a smaller source, the counted object must be released, and the text, count, kind count, end, continuation and positions must all match the source. Invariants must hold, and the source must be left as it was.